The 5x36 main window keeps its menu captions, its keyboard keys and its language handling in separate places that have to be kept in step by hand. Each menu item's Russian and English text, its action and its key should be defined in one place, so that a language switch relabels every item correctly and a key like Alt+X behaves the same as the menu item it belongs to. The Help item in this window currently does nothing and should open help. Both Rus/Eng items should behave alike.

Right now the menus are built from MenuItem rows that hold only the startup caption, a handler and a carriesLanguage flag. The Russian and English captions for a language switch are not in these rows. Alt+X is caught separately in FormKeyDown, which calls ExitCtrlX1Click before falling back to TMainForm::FormKeyDown. The main menu's Rus/Eng runs RusEng1Click and the pop-up's runs RusEng2Click, even though both carry the language. The Help row is just {"&Help"}, with no handler, so choosing it does nothing. The items that the update transfer works with are picked by position, MainFileItem(1) and PopupFileItem(1). FormCreate also sets RussianUI to false on its own.

The trouble is that facts about one item are spread across several places, and the only thing linking them is a position or a handwritten key check. If a row is added or moved, an index can point at the wrong item, or the relabel code can give an item another item's text. A key that lives in FormKeyDown can also drift away from the caption that advertises it. I want each row to describe the whole item: the caption it starts with, a Russian/English pair for after a switch, the handler, an optional key, and whether its check follows the language. The shared base will then build the menus, register the keys and relabel everything from the same rows. I prefer this to keeping a parallel table of translations, because that is exactly the index coupling I am trying to remove.

With the rows in place, the per-window FormKeyDown override can go, because Alt+X becomes the Exit rows' key. Both Rus/Eng rows can call a single ToggleLanguage. The transfer items can be found by what they run, through ItemsRunning(&F::Button_updateClick), instead of by index. RussianUI goes away in favour of the base's language state, so FormCreate no longer resets it. The Help row gets Help1Click. The start caption and the switched caption are allowed to differ. For example, the pop-up's Exit starts as "Exit (Alt+X)" but becomes "&Exit (Alt+X)" after a switch, so the start caption has to stay a separate field.

Some edge cases need care. A separator must carry null texts and no handler, so I will use a shared separator constant rather than {nullptr}. The Rus/Eng rows have no key, so their shortcut is left empty. Both Exit rows and both Open rows now name the same key. I still need to check that the base registers each window key only once, so that Alt+X or Ctrl+O is not ambiguous. The checkable Rus/Eng items still need their check kept in line with the language, because Qt toggles the check before the handler runs. ReadSettings still has to pick up the stored language, and I should confirm where the base reads it from now that both items carry it.

The tests that read captions through MainFileItem and PopupFileItem will need to read them by position in the QMenu instead. Those tests should pin down the Russian and English caption of every file and help item, in both the menu bar and the pop-up. They should also check that Alt+X still exits, that the Help item now runs help, and that the transfer items are the Update item in each menu.